The payload reader and writer classes do not follow the project's formatting style. Their access specifiers sit flush with the left margin, and one short accessor is split over several lines. This makes the file inconsistent with newer code, such as the link tests, which indent access labels. The file should be brought in line with that style without changing any behaviour.

Today the `public:` and `private:` labels in PayloadWriter and PayloadReader sit at column zero. The newer test fixture writes `protected:` indented by two spaces, with members at four, which is probably what the project's formatter config now expects. `Hundredths` also spans three lines, even though it fits the line limit in the same one-line form that `Tenths` and `Delay` beside it already use. I will reformat only these spots. I will indent the access labels by two spaces and collapse `Hundredths` to a single line.

This is whitespace only. No logic, offsets or arithmetic change. `Hundredths` still adds the byte at `offset` to the next byte divided by 100.0, so no new test is needed and the existing payload tests should pass unchanged. I will hold back from touching anything else, such as the bounds-checking comment or the accessors' behaviour, so that review stays trivial. Other files may get the same treatment. It is probably best to check them with the formatter rather than by hand.